When the program undoes a maximise it did not offer, a window manager that insists on keeping the window maximised, and reports every request back, gets into an endless back-and-forth with the program. The undo should be attempted only once per maximised spell, so the two stop trading requests.

Today undoUnofferedMaximise checks whether the window's state holds either of the maximised atoms. If it does, it sends a state change clearing both, asks for the client placement again with requestPlace, flushes, and returns true. The trouble is that this happens every time the function runs. If the window manager refuses and re-reports the window as maximised after each request, each report brings another un-maximise request, and the cycle never ends.

I'll keep a flag on XState, unmaximising, and send the request only when it is not already set. While the window stays maximised the function still returns true, so callers behave as before, but no further requests go out. Once the window is seen unmaximised, the flag is cleared so a later maximise gets its own single attempt. The new field needs a false default in XState, which I still have to add and check. A test should pin down that repeated maximised reports produce one request, and that a later maximise after an unmaximised report produces one more.